The null backend's scripted clicks can't drive a form the way a user does. Today a press or click always goes to the window's own mouse events, even when it lands on a shown text box or button. So a button is never clicked and a text box never takes the focus. Tests also have no way to find a dialog by its caption. An owned window does not open on its owner's screen, so it cannot be centred there. Scripted rounds through the main window need all of this.

Right now NullWindow::press forwards every press to events_.mouseDown, and release forwards every release to mouseUp, whenever the window is enabled and shown. The native controls in tabOrder_ never see the mouse. On a platform, the child window under the cursor takes the press. I'll hit-test the shown text boxes and buttons by their rect. If a control is under the point, it gets focus() instead of the form getting mouseDown. For the left button I'll remember it in pressedNative_. On release, the control that took the press takes the release wherever it happens. If it is a button and the release point is still over it, I call press(). If no control took the press, the release goes to mouseUp as before.

The press can then be consumed, but the release still reaches mouseUp when nothing was pressed natively. That keeps plain form clicks unchanged. A right press on a control only focuses it and does not record it. So its release falls through to mouseUp, which is probably acceptable. NullButton needs a visible() accessor for the hit test. I'll also add focusedTextBox() for tests. findWindow walks the windows newest first and returns the first one that is visible with a matching caption, the way a user would find a dialog.

setFrame should copy the owner's screen size, work area and scale, so an owned window centres on that screen. Tests should pin several things. A click on a button fires it. A press inside with a release outside does not. A click on a text box moves the focus and does not reach the form. And START or a stage number clicked under a panel behaves as the lesson table expects.